When the translator or the emulator (TERVALO) hits a runtime error, the user sees only the short Italian bar, such as " File non trovato ! ", or a beep. Nothing says which error occurred or which file or key caused it. That makes failures in scripted or headless runs hard to diagnose. Every failure that reaches the error handler should print one line on standard error giving the program name, the error number, its description and the subject: a file name, or a key and step. The screen behaviour must not change, and the tests should pin down the exact text of each line.

Today the translator's error path reacts to a failed open only on the screen. A missing listing, a missing p101.tbl or a missing library file all put " File non trovato ! " on row 23 and ask again. A listing over 400 lines beeps, clears and ends. The Dialogue tests pin exactly that screen behaviour. Nothing is written to standard error, so whoever runs the program outside the window cannot tell what went wrong.

I want the shared error handler to emit one line of the form "translator: error N (Description): subject". The emulator uses the same form with a "TERVALO:" prefix. The number and description come from the runtime error that was raised, so the text is uniform: 53 File not found, 9 Subscript out of range, 62 Input past end of file, and so on. The subject is whatever the failing operation concerned. For the listing it is the upper-cased name the dialogue builds (NOTHERE.TXT, BIG.TXT). For the table and library it is the path as opened (p101.tbl, p101lib.002). Reporting from the handler, rather than at each open, means every failure is covered once, and the screen reaction stays as it is.

In this file four Dialogue tests wrap their Run in CaptureStderr and compare the whole captured text. The missing-library case runs two translations, so the line must appear exactly twice and never more. That checks the handler reports each failure once and does not repeat a stale one. The 400-line case checks that the overflow is reported as error 9 against the listing's name, not as a file error. The existing screen assertions stay unchanged, so the tests also show that writing to standard error alters nothing the user sees.

Elsewhere the same reporting has to reach the emulator. That covers start-up failures, key actions (the subject names the key, and in a run the step too) and card files, whose names keep the backslash form. There is also the font failure in the translator. Alongside this, the file layer should treat anything that is not a regular file as not found when opened for input. A FIFO would block the reader and a device like /dev/zero never ends, so the message says 53 there as well. Input of a directory then no longer gives the path/file access error. The access-error case moves to output to a directory.